The period and hour-window rules for automatic bulletins can only be evaluated inside a running scheduler. Other parts of the program need the same answers without running one. A station summary wants to say when the next bulletin will start, and a simulation run wants to explain why it produced no bulletins. All of them should share one definition of the rules so they cannot drift apart.

Today Scheduler::periodMinutes and Scheduler::inWindow are members that read parts_.schedule and the live clock.Hour. Nothing else can ask "is this period on?" or "is this hour allowed?" for a given ScheduleSettings without a whole Scheduler. So I'm lifting both into free functions that take the settings, plus an hour for the window check, and declaring them in the schedule settings header. The members stay as thin forwards to these functions. I'm also adding nextScheduledBulletin, which returns the first whole minute at or after a local date-time where the minute is a multiple of the period and the hour is inside the window. It returns nullopt when the period is off or no minute ever qualifies.

The search walks minute by minute across a day plus one period. That covers every hour and minute the schedule can name, so an empty window, where StartHour equals EndHour, ends with nullopt instead of looping forever. The ceiling uses a small epsilon so a moment exactly on a minute counts as that minute. Wrapping windows where start is greater than end must keep working. Tests should pin down these cases: a period of 0, an exact boundary minute, a next slot on the following day, and an empty window.